Some source lines run well past a reasonable width, around 110 characters. Examples are the known-editors array, the `gio` success check in `StartDesktopEntry`, and the one-line `DesktopLauncher::open`. Other files have the same problem: one-line getters in the dialog and model code, long test assertions, and a benchmark lambda. I want the code reflowed to a narrower column limit so it reads and diffs cleanly, with no change in behaviour.

The launcher code works. The only trouble is layout. `kKnownEditors` is packed onto two very wide lines. The condition in `StartDesktopEntry` has three parts: `waitForFinished(kQuickCommandMs)`, a `NormalExit` check and an exit code of 0. All three sit on one long line. `DesktopLauncher::open` has its body on the same line as its signature. The same patterns show up in `FolderListModel`, `Form2`, the tests and the benchmark. So this is a formatting pass across the project, probably done by lowering the formatter's column limit and letting it rewrap everything, not by hand-editing lines that look too long.

The wider setting seems to have allowed short function bodies to stay on one line. Under the narrower setting those bodies go on their own lines. Long conditions break after `&&`, long argument lists wrap, and the editor array becomes a column-aligned block.

The main risk is changing meaning by accident. That means the editor list must stay in the same order with the same entries, and the exit check must keep the same operators and comparisons.

No new test is needed. The existing ones, such as `desktopEntriesBecomeCommandLines` and the extract-dialog checks, should still pass unchanged once rewrapped. I should also rerun the formatter over the whole tree to confirm that no other file still breaks the new limit.